The main window's busy cursor and disabled state get tangled when several flows overlap. A device poll finishing ends the busy cursor and re-enables the whole window, even while an update check, a firmware update, a Wi-Fi connect or a scan is still running. Each flow should keep the cursor or the disabled window until its own completion, and no other completion should end it. The firmware-recovery tip on the updates button should also be a window the app owns, so it can be hidden, replaced once per episode and found by tests.

Today OnDevicePollDone unconditionally calls wxEndBusyCursor when wxIsBusy() and then Enable(true). That is fine when a poll is the only thing running. It is wrong when a silent update check has disabled the frame, or a scan has begun its own busy cursor: the poll's completion undoes the other flow's state. The update check, scan and Wi-Fi connect call wxBeginBusyCursor, and the update check also Enable, directly, and each completion undoes them blindly, so nothing records who holds what. I want per-flow holds on the frame, with a Hold and a Release for each of the update check, firmware update, Wi-Fi connect and scan. Release ends only that holder's busy cursor, and it re-enables the window only when that holder had disabled it and no other holder still does.

In this file, the poll completion releases the Wi-Fi-connect hold only when the result's mode isn't the plain EModePoll. A routine poll queued before the user clicked connect must not end the connect's cursor; only the set-wifi run does. Note the busy cursor is a counter in wx, so each hold begins it once and ends it once.

The wxRichToolTip used for the recovery warning is shown and forgotten. It can't be hidden when the frame gets disabled, and tests had to hunt for popup children. I replace it with an owned CRecoveryTip. A new episode destroys the previous one before creating a new one, and Hold hides it when disabling the window. The test should pin down one tip per episode: the first stays alive and shown across polls, and a new episode destroys it and shows a replacement that then survives further polls.